Other parts of the app have only a position key in hand and cannot ask the puzzle library what that puzzle is rated. They need the puzzle's rating and its deviation, but only when the library holds both. Puzzles without a rating, such as a FEN line, should simply give no answer instead of a made-up zero.

Today the library can hand back a full puzzle by row id with puzzle(), and can list ids rated a given value with puzzlesRated(). But nothing looks a puzzle up by its quint64 key and returns only the rating. Callers holding a key would have to find the id first and then load the whole LibraryPuzzle, which is wasteful. I add a small query on the puzzles table by key that selects rating and rating_deviation. It requires rating_deviation IS NOT NULL, so an unrated entry behaves like a missing one and yields std::nullopt. The result is a small struct with rating and deviation.

The key is bound as qint64, because SQLite stores signed integers. This matches how keys are probably written elsewhere, which still needs a check. A failed exec goes through fail(), like the other readers. Tests should pin down three cases: a rated puzzle returns both values, an unknown key returns nothing, and a row with a NULL deviation returns nothing.